Ejecting a volume can take the wrong disk. The eject looks up the disk by the device number of the volume's mount folder. If the volume was unmounted between being listed and being ejected, that folder is left behind as an empty directory, and its device is whatever file system holds it. Often that is the system disk, or another partition. The eject then goes on to unmount and release that disk. It should instead refuse with a not-found error saying the volume is no longer mounted where it was listed, and touch nothing.

Today `udisks_disk_of` takes only the bus and a device number. It walks `managed_objects()` and picks the block whose `device_number` matches. `SystemVolumeBackend` gets that number from `stat_path` on the mount point. A stat of a folder that is no longer a mount point gives the device of the parent file system. So a stale mount point quietly names whatever disk holds the folder, and unmount and eject then act on that disk. The device number alone cannot tell "this volume" apart from "the disk under its leftover folder".

My fix is to pass the mount point along and require that udisks2 reports the matching block as mounted there. Each block already carries `mount_points`, so this costs no extra bus call. Re-checking the mount table ourselves would be another source of truth and could race in its own way. Asking udisks for the mount point it holds keeps one consistent snapshot. The lookup accepts any of the block's mount points, which covers bind mounts. I compare with trailing slashes trimmed, though never below a lone "/", because the caller's path form may differ from what udisks reports.

I keep the not-found error name, so callers map it to ENOENT as before. The message should tell the two failures apart. If no block has the device at all, the old "does not manage" wording stays. If the device is known but not mounted on the asked path, the message should say it may have been unmounted since it was listed. I also have to update the header comment and the backend call site, passing `mount_point_->native()`.

The tests need one for the stick's folder now sitting on the system disk and one for another partition's folder. Both must fail with ENOENT after only the "objects" call, with no unmount or eject. A positive case should find the Stick drive through a bind-mount path written with a trailing slash. The existing per-kind test has to pass the block's first mount point, and the unknown-device test has to pass some path.